RunQuery takes the output options as separate loose arguments: the delimiter, whether to add an end delimiter, the end delimiter and the IP format. Adding another output option means touching every signature and call site. Output configuration should travel as one unit, so new options are cheap to add and the header stays light.

Today the header declares RunQuery with four output-related parameters after the root directory: cDelimiter, bAddEndDelimiter, cEndDelimiter and eIpFormat. It includes "output/ip_format.h" only to name EIpFormat. Two adjacent chars and a bool are easy to swap at a call site without any complaint from the compiler, and each new output option widens the list again. I want RunQuery to take a single const COutputSettings reference. I forward-declare the struct instead of including its header, so this header no longer pulls in the output headers and the ip_format include can go. A reference parameter only needs the incomplete type.

The declaration of COutputSettings probably belongs in an output header, and it still needs to be checked or created. RunQuery's definition and every caller must then build the settings and pass them along. The ConfigFilePath declaration and RunQuery's documented return values stay as they are. A test should confirm that the delimiter, the end-delimiter choice, the end delimiter itself and the IP format reach the output unchanged, matching the current behaviour.